The GUI's comparison, duplicates and verify windows have no way to save their results through File > Export. Only the command line can write these lists. Users want to export what a window shows, in the same columns and row format the command line uses, so the output is consistent wherever it comes from.

Right now frmCompare is a plain QWidget. File > Export has nothing to ask it for. The command-line runner builds the duplicate and single-copy rows inline with a ListWriter and keeps its own column vectors, kDuplicateColumns, kSingleColumns and kCompareColumns. None of that is reachable from the windows. I will pull the row writing and column lists into shared helpers: WriteComparisonRow, WriteSingleRow, WriteDuplicateRows and the k*ListColumns constants. Both paths then emit identical rows. The alternative is for each window to walk its own model and pick fields again, and that copy would drift from the command line.

frmCompare will implement ExportableList. ExportColumns returns empty while comparing_ is set or when no first catalogue is loaded (cdId is 0). The menu can probably treat empty as "nothing to export", but that still needs a look. WriteExportRows walks answer_->result.entries against the two listings. ExportName is "Comparison". frmVerify and frmDuplicates get the same treatment. Tests should check that export is refused mid-comparison and that the window's rows match the command-line comparison output.